The backup-area and cloud-area test files each carry their own identical copy of the `Signal` change-info class, which fulfils a promise on `Update()`. We want one shared definition that both suites use, so the helper cannot drift between copies and new suites can pick it up.

Today this test file defines a local `Signal` deriving from `TChangeInfo`. It holds a reference to a `std::promise<void>` and calls `set_value()` when `Update()` runs, so a test can block on the future until a queue has processed it. The cloud test file has the same class byte for byte. Keeping duplicates means any fix, such as guarding a second `Update()` against calling `set_value` twice, has to be made in both places. I'll move the class into a shared support header under a `test_support` namespace and include it from both files. A `using test_support::Signal;` in each file keeps every existing call site compiling unchanged, so I don't have to rename uses or touch the tests' bodies.

The shared header probably needs its own includes for `<future>` and the header that declares `TChangeInfo`, so it doesn't depend on include order in the tests. The behaviour should stay identical, including holding the promise by reference: callers must keep the promise alive until `Update()` fires. No new test is needed. What has to hold is that both suites still build and pass, and that their `kHangGuard` waits on the signal's future still complete.